Many test files parse JSON output by calling nlohmann::json::parse and dump directly, and each includes the library header itself. We want the tests to reach JSON through one shared test-support header, so parsing and printing behave the same in every test and can be changed in one place.

In this file, RecordedUnits runs the records tool with --json and parses its standard output by calling nlohmann::json::parse directly. It then indexes each unit by port_label. Other test files do the same thing. Some also use the three-argument non-throwing form with nullptr and false, and some call dump to print or re-serialize. All of them include nlohmann/json.hpp themselves. I want every test to go through a small support header instead, with a parse helper and a text helper. The helpers must keep both the throwing and non-throwing parse forms and the optional indent.

Here I swap the include for the support header and replace the parse call. The loop, the map and port_label stay as they are. The header probably still has to provide nlohmann::json as a type, because the map and the loop variable use it. The same swap applies in the other files that parse records output. A test should check that a record file still produces one entry per port label.